Rotating the view of a very large program is too slow, because every frame draws every path vertex. The view needs coarser versions of the path to draw while the camera moves. Those versions must still tie each drawn vertex back to its program line, so the current-line highlight and colours stay correct.

BuildPath walks the program's vertices and pushes one coloured vertex per motion target into path.Strip. The program line that produced each vertex is known inside the walk callback, but it is not kept. Any later pass only sees positions and colours. That pass might simplify the strip into coarser levels, or find which strip vertices belong to a given line so a highlight can be drawn over the path without rebuilding it. The line number cannot be recovered from the vertex, because arcs and cycles add several vertices per record.

So I will keep a VertexLine array parallel to Strip. I reserve it with the same LineCount estimate and push the line in the same callback, right after each vertex, so the two arrays always have equal length. I prefer this to packing the line into TSceneVertex, which would grow the GPU vertex past its 16 bytes for data only the CPU needs. MemoryBytes has to count the new capacity too.

A test should check that VertexLine.size() equals Strip.size() and that a program with an arc maps all of its vertices to the arc's line.